When a build is cancelled while pages are being read, ReadPages throws and the log loses every failure already found on the pages read before the break. A cancelled build should still log those per-page failures, in page order, and then stop as it does now.

Right now ReadPages runs ParallelFor with a read callback and an afterEach that calls CheckBreak and reports progress. Only after ParallelFor returns does it call WriteInPageOrder(workers, log). When CheckBreak throws BreakExec, the exception leaves ReadPages before that call, so what the workers have gathered is never written. I plan to wrap the ParallelFor call in a catch-all that calls WriteInPageOrder and then rethrows. That keeps the original exception and type, and it keeps the ordering logic in one place. Logging from inside the workers as they go would lose page order. I assume the worker buffers only hold pages that finished reading, but that needs a check, along with whether WriteInPageOrder copes with gaps left by unread pages.

For the test, I move the break in BreakStopsTheReading to 100 checks past the start. That is meant to let enough pages be read, and since one page in nine fails, the log should have entries. The test asserts that the log is non-empty and that every line contains ": domain-chapter doesn't fit", so no stray or partial entries sneak in. The existing checks still hold: the call throws BreakExec and fewer than 700 progress reports arrive.